The preview's tiled background is painted by a hand-written loop that copies the tiling block to every step across the whole page size, then clips it to the background box. This is more code than the job needs and does work outside the box. The background should be painted with one tiled draw into the box, and the pattern must stay exactly the same.

Today paintBackground takes the block from tilingPixmap and reads the step from its deviceIndependentSize. It saves the painter, clips to box, and loops x and y from 0 up to size in qreal steps, drawing the block at each point. The old comment argues that Qt's tiled fill is several times slower because it reads every pixel through the tiling. But tilingPixmap already repeats a small picture into a larger block of whole tiles, so that cost should be small. I think a single painter.drawTiledPixmap(box, block) is the better choice. It drops the save, clip, restore and the nested loop. It also stops drawing positions that the clip would throw away, and it avoids the repeated qreal additions. The early return for a missing or empty picture, or for a non-positive tile size in twips, stays as it is.

The edge case I need to check is the tiling origin. drawTiledPixmap starts the pattern at the rectangle's top-left, and the loop started it at 0. The pattern is unchanged only if box begins at the origin, or at a whole number of steps from it, so I need to look at how box is built. I will rewrite the comment to describe the single call. A test should render the preview with a small picture and with one that is not square, and compare the pixels with the old output, including the partly covered tiles at the right and bottom edges.